Every benchmark program carries its own copy of the timing helpers: the median of a list of times, a warm-up-then-time loop, and the rule that turns the S/M/L scale into a run count. The copies already drift in name and detail. I want one shared definition that all the benchmarks use, so that a change to how we time or how many runs a scale gets is made once and applies everywhere.

Right now this benchmark defines `median`, which sorts a copy and takes the middle element, returning 0 for an empty list. It also has `timeIt`, which runs the function once as a warm-up and then returns the median milliseconds of g_runs runs, or of an explicit count. `g_runs` is set from the scale: 9 for "S", 7 for "M", 5 otherwise. The other benchmarks repeat the same code. One calls the helper `med`. The printing one has a `medianMs` with the same loop but no empty-list guard.

I'll put these in a shared Timing header under a `bench` namespace with `median`, `medianMs(runs, fn)` and `runsFor(scale)`. Here I'll keep `timeIt` as a one-line wrapper so its default of -1 meaning g_runs still works and callers don't change. I'll pull `median` in with a using-declaration. The shared `median` must keep the guard returning 0 for an empty list, because some callers skip the warm-up sample and could end up with nothing to sort. `runsFor` must keep exactly 9, 7 and 5. Any includes that only the removed code needed are worth checking. A test could pin `runsFor` for "S", "M", "L" and some unknown scale, plus `median` on empty, odd and even lists.